The benchmark helpers report only the median and 99th-percentile answer times. They hide how slow the first write after opening a bank is, and they do not report memory use. The benchmarks need to report the first answer's time and the process's resident memory. That lets regressions in startup writes and in memory held by lists and search texts show up.

Right now timeAnswers times each iteration into the vector ms, sorts it, and reports median_ms and p99_ms. After the sort, the first measurement is lost among the others. The first write after the bank opens is the one a candidate waits on most, so I want to capture ms.front() as first_ms before sorting. I guard it with an empty check so an empty run doesn't read past the vector. The header comment on timeAnswers should describe the new counter too.

For memory I'll add a small helper that returns this process's resident size in MiB. The benchmarks for the main window, the whole-bank list and search can then record it once their loops finish. I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which means including unistd.h. The helper returns 0 if the file can't be opened or has fewer than two fields, which is acceptable off Linux. A check should confirm that first_ms equals the first iteration's time and that residentMiB returns a positive value on Linux.